The rule that turns a form's outer size from the elements into its client area (classic frame, caption and menu-bar metrics) is buried in the Qt form window. Any other window layer would have to copy it. It should live beside the form description, so every window layer sizes forms the same way, and the Qt window should use it too.

Today FormWindow carries kCaptionHeight, kMenuBarHeight and frameWidth() as its own statics. Its constructor subtracts two frames and a caption from s.rect to size the client area, and setMenuBar takes another kMenuBarHeight off. The long comment explaining why 3/4, 26 and 20 are right sits in the Qt header. Those numbers describe the original desktop, not Qt. So I'm moving them next to FormSpec and BorderStyle as kClassicCaptionHeight, kClassicMenuBarHeight, classicFrameWidth and a constexpr classicClientArea(outer, border) that returns a Rect at the origin. I'm keeping the menu bar as a separate constant rather than folding it into classicClientArea, because a form only learns it has a menu bar later, when setMenuBar runs.

FormWindow then calls the shared helper, and its header comment shrinks to a pointer at it. The menu-bar test compares against platform::kClassicMenuBarHeight. A test should also pin the arithmetic: the main window's 375×297 fixed form should give 369×265, and 369×245 once the menu bar takes its 20 px.